The main form and its dialogs read and write the book's page count as a raw field on the book. Nothing hears when the count changes, so the status text and other views can drift out of step with the book. Page-count changes should notify listeners, and every caller should go through the book's accessors so that this happens.

Today TMainForm and its helpers reach straight into Book.FPageCount. The settings dialog copies it into TOptionContext, and btnOptionsClick gates the pages.xml write on FPageCount > 0. The preview, publish, design and add-media handlers check it the same way, and FormCreate zeroes it. Because the value is a bare field, there is no single place to emit a change signal. The book document now owns the count and sets it through SetPageCount, Open, PagesEdited and Close, each of which emits a signal. So I'm switching every reader to Book.PageCount(), and the form will subscribe once through ObserveBook() in FormCreate. I could have kept the public field and told callers to refresh the status by hand, but that is the same drift that exists now.

In this file only the two reads change: the option context and the guard before WritePagesXml. Their behaviour stays the same. Tests that poke FPageCount directly should call SetPageCount instead. They should still check that closing the project brings PageCount() back to 0 and that the status panel then shows the add-PDF hint.